In the About dialog, a screen reader announces only the title when the window opens. Keyboard users should land on OK, so that Return still closes the dialog, and the version line should be read along with the window. Tab should then reach the web link.

TFormApropos builds its labels in createTexts, and showEvent at present only sets the OK button's icon and the brand font before calling QDialog::showEvent. Nothing fixes where focus lands on opening. Also nothing ties the version line, Label1, to the window, so a screen reader gets the title and nothing else. I set the dialog's accessible description to Label1's text right after the label is created. That way the version is spoken with the title while focus stays on OK. Putting focus on the label instead, as the Loto form does with its invitation, would break Return-to-close here.

In showEvent I call BitBtn1->setFocus() only when the event is not spontaneous. A restore from the minimised state is then probably left alone, and the user's focus is not yanked back. This needs the QShowEvent include. A test should check that focus is on BitBtn1 after opening, that the window's Description equals Label1's text, and that Tab moves focus to LabelUrl1. It should also check that Return, Enter and Space each open the URL once while the dialog stays visible, and that another key such as A opens nothing.